The same helpers are copied across several source files of the USB simulator. Each file that writes "H:" lines in a device record has its own lower-case hex encoder, and two files each parse hexadecimal words their own way. These should live in one shared place, so that record output and the parsing of hex input cannot drift apart.

This file has a private `hex` helper. It writes each byte with snprintf as "%02x" and joins the results. `UsbDevice::records` uses it for the "H: descriptors=" line, which holds the device descriptor followed by the config descriptor. The HID ROM file has the same function word for word, used for its report descriptor and descriptors lines. Copies like this can drift, for example if one of them changes case or separators. The sensible home is the testbed header, next to the other record helpers, as `recordHex`. I declare it there with its cstdint and vector includes and give it cstdio in the implementation. I prefer that to a new header for a single function. Then I delete the local copy here and call the shared one.

The output should stay byte-for-byte the same: lower-case, two digits per byte, no separators, and an empty string for empty input. A test should compare a known descriptor set against its expected hex. Separately, the HID ROM's `parseHex` and the main program's `hexSerial` both become `parseHexWord`. I should confirm that its 1–8 digit rule still rejects the same inputs the old checks did.